When a player dies there is no way to look back at how it happened, and there is no way to capture a picture of the game. Players want to replay the final seconds of a level from the death screen, save that replay as an animated picture, and take screenshots with F9 into their pictures folder.

Today the Game header holds the runner, menus, best run, save folder and kept run, but nothing that remembers what was drawn. Once the player dies, the frames are gone. I am giving Game a Replay member. It owns a recorder of recent frames, a viewer for the death screen, the pictures folder, and the screenshot note. The main loop fills in the folder, calls it after each draw with the virtual screen, draws it over the window, and releases it before the window closes.

The key decision is when to record, so I am adding recordingLevel() to Game itself. It needs state, runner.playerDead and runner.freezeFrames, all of which Game already knows. Recording runs only in STATE_INGAME. After death it continues until freezeFrames drops below kDeathFreeze minus 60 updates, so the clip ends about a second into the freeze instead of on a long still frame. The recorder is cleared whenever play begins, so an old level never leaks into a new replay.

A test should pin down three things: the exact cut-off at that freeze bound, that recording is off outside play, and that the R key which opens the viewer does not also close it.